The window tests each clean up and check for closed windows their own way. Every fixture copies the same loop that deletes whatever is still loaded. After a button should have closed a form, tests poll until the pointer goes null. The desktop-lockdown fakes also come in several hand-written versions. This makes the tests slow to fail and easy to let drift apart. A pointer becoming null also does not prove the form was unloaded through the program's own path. I want the advanced-options tests, and their neighbours, to use one shared desktop fake, one shared cleanup, and one direct check that a form was unloaded.

Today tst_frmAdvancedOptions builds a ConfigureFixture::RecordingDesktop around m_program.calls and installs it with Desktop::setForTesting. Its cleanup walks Forms::loaded() and deletes each widget. After Save, OK or Close it waits with QTRY_VERIFY(!m_options). tst_Program has its own DesktopState fake that tracks held keys, the desktop window and the task bar. The other form tests repeat the same delete loop and the same polling. So one concept lives in several slightly different copies. When a form fails to close, QTRY_VERIFY spins until its timeout before reporting. When it passes, it only shows the QPointer went null, not that the form left the registration.

I am moving to one FakeDesktop that records into an optional calls list; here I hand it &m_program.calls. I considered keeping RecordingDesktop and adapting tst_Program to it, but that ties a general fake to the configure fixture. tst_Program needs a desktop without any call list, which a pointer argument allows. Cleanup becomes TestSupport::deleteWindows(), so the teardown policy sits in one place. This matters more now that Forms registration is explicit through Forms::add, and a later change to registration should not mean editing every fixture. The closed-form checks become QVERIFY(TestSupport::unloaded(...)). That gives one synchronous assertion which should cover both unregistering and the deferred deletion. I still need to confirm how it flushes pending deletes, since the old code relied on the event loop doing that.

One edge case is tst_WindowManagerClose, which checked QVERIFY(!dialog) straight after exec(). That only worked if deletion had already happened, so the helper has to cope with a pointer that is already null. The RecordingDesktop entries must keep the same call strings, because the advanced-options tests compare m_program.calls. Any remaining users of RecordingDesktop still need a look before the fixture's copy can go.

The tests should pin down a few things. OK, Cancel-after-Browse and Save each unload the advanced options form. The lockdown flags still reach record one of the config file. Forms::loaded() holds a registered window exactly once. An unregistered window with a matching name never counts as loaded.